When a copy is written to a removable drive, the read-back check is supposed to confirm what the drive actually holds, not what the system still has in memory. Today the caller has to open the file and drop its cache itself, and every medium-syncing call reports failure as a bare string that each caller converts by hand. I want one reliable way to read a file back from the medium on every platform, with failures reported the same way as other copy steps and tested.

Right now `FolderTarget::readBack` opens a `QFile`, calls `MediaSync::forgetCached` on its handle, and hashes with `hash.addData(&file)`. `forgetCached` is just `posix_fadvise` with `POSIX_FADV_DONTNEED` and returns nothing, so the caller holds half of the "read what the medium holds" logic. That logic belongs in the platform layer, where a platform can read in its own way. The test comment about reads past the cache going by whole sectors suggests at least one platform needs aligned reads, which a plain `addData(&file)` cannot give. So I'll drop `forgetCached` and add a call that opens the file, drops the cache where it can, and reads in 1 MiB pieces into a callback. On failure it gives only the system's reason, and `readBack` wraps that in its own "Cannot read back %1: %2" message. While touching the namespace, `flushFile` and `flushFileSystem` should return `StepResult` rather than an empty-or-error `QString`. Then `FolderTarget::flush` and `FatImageTarget::flush` just pass the result through, and `write` uses `flushed.error`.

The tests should cover files of zero bytes, one byte, under a sector, one page, and sizes just above and below mebibyte multiples. These are the edges of both the sector and the 1 MiB buffer, and for each the bytes read back must match what was written after flushing the file and its file system. A missing file must fail with a non-empty reason and never invoke the callback. `flushFileSystem` on a missing path must fail with the "could not be written to the drive" wording. The Windows implementation still needs a look so it matches the new signatures.